The batch-file size and line-length bounds, and the limits struct that carries them, live in the batch reader's header. Line handling is moving into its own shared part, so these bounds belong with the other input limits. Both reading and writing should then follow one definition of the largest file and longest line.

Today kMaxBatchFileBytes (256 MiB), kMaxBatchLineBytes (256 KiB) and TBatchLimits sit in the batch reader's header next to the refusal enum. The line splitting and the escaping helpers are moving into a separate batch-lines part, and refusals are moving into their own header. If the limits stayed in the reader, that new code would have to include the reader just for two numbers, which runs the dependency the wrong way. The input limits header already holds kMaxLine and kMaxInputBytes, so the batch bounds belong there too. I keep their values and defaults exactly as they are, and the reader header will include the input limits header.

I am also adding a note that the writer never makes a larger file or a longer line. That turns the limits into a promise both sides keep, not just a guard on the reader. A test should check that a file one byte over either bound is still refused, and that one written at the bound still reads back.